When Tessaline cannot start, it only prints the reason to standard error and exits with status 1. That covers a data folder already in use by another login, a data folder that cannot be locked, or any other error during start-up. A user who launched it from the desktop sees nothing: the program just doesn't appear. Whenever GTK has started and there is a display, the reason should also appear in a window the user can read and close. The process should still print to standard error and still end with status 1. Without a display, standard error alone is fine.

Today run_program handles three failure points in the same way: the held and blocked outcomes of the data folder lock in claim_data_folder, and the catch-all around the whole start. Each one calls fprintf on stderr with the escaped text and then end_process(1). Nothing reaches a desktop user. The GtkDesktop is built inside the try, held in a local auto* desktop, so the catch block doesn't know whether GTK ever came up. The desktop side is getting a show_fatal_error on the AppWindow interface. On GTK it puts up a modal message dialog and runs it until the user closes it. That is the channel I want to use here.

I'll collapse the three paths into one noreturn helper, end_failed_start(desktop, text). It prints the escaped text to stderr, calls show_fatal_error if there is a desktop, and then ends with status 1. The dialog is called with the raw text, because the desktop side makes it UTF-8 itself, and a data folder path may not be valid UTF-8. To give the catch block access, I'll move the desktop pointer out of the try as GtkDesktop* desktop = nullptr and assign it after new GtkDesktop. If GtkDesktop's constructor throws, for example with no display, the pointer stays null and we fall back to stderr only, which is the right behaviour. The messages become fmt::format strings, so I need to include fmt and string. I could keep the fprintf at each site and add a dialog call next to it, but one helper keeps stderr and the window saying exactly the same words, in the same order.

Edge cases follow. claim_data_folder always has a live desktop, so it passes &desktop. Since end_failed_start never returns, the switch cases don't fall through. The dialog blocks the main thread, and the unpack_rules jthread may still be running during a lock failure. The joining destructor never runs, because end_process calls _Exit. Setup failures inside run() already go through run()'s own call to show_fatal_error, so I don't wrap those here. I still need to check that an exception thrown after run() has shown a dialog can't produce a second one. Probably it can't, since run returns a code rather than throwing. present_window now brings the fatal dialog forward, so a second start that hands over finds the message and not a half-started window.

For tests, the FakeWindow records fatal_errors, so the run-level setup failure can be checked for exactly one recorded message with the "Failed to setup app:" prefix and exit code 1. The paths in this file end the process, so they are easier to cover in a subprocess test. Such a test would check that stderr carries the escaped message and that the status is 1 when there is no display.